The main window's form is still called by the generic designer name "Form1", and code across the project reaches it through `form1()`. That name says nothing about what the form is. It should have a descriptive name that reads naturally wherever it is used.

In this file, `drawFrontPorts` and `drawSidePorts` get the application's main form by calling `form1()`, declared in "forms/form1.h". They pass its `frontView` or `sideView` picture box to `drawPorts` along with the matching `PortPicture` value. Nothing about the behaviour is wrong. The issue is the name: "Form1" hides that this is the main window holding both view pictures. The same name shows up in the front and side view drawers, the redraw-request carrier, the owner-details handler, the printing sheet code, and the tests and benchmarks.

I'll rename the form to `MainWindow`, with its header as "forms/main_window.h" and its accessor as `mainWindow()`. I'll do it in one sweep across every caller rather than leave a `form1()` alias for old code, because an alias would keep both names alive. Here only the include and the two calls change. The member names `frontView` and `sideView` and the `drawPorts` calls stay exactly as they are. The existing tests and benchmarks should build and pass with no changes to their behaviour, only to the name they use.